Filtering a large file list by tags searches every name on a single thread, so with hundreds of thousands of files each filter change feels slow. Large lists should be filtered on two threads, each taking half of the names, and the result must be exactly what a single pass gives today, with or without folder words.

Today ApplyTagFilter walks the whole FilterIndex in one pass. The index-level and piece-level MarkHits take a needle and a full hits vector, or the piece's own slice of it, and FolderWords::MarkHits likewise marks hits for every file at once. Nothing can work on a range of names, so there is no clean way to hand half the names to a second thread. I'll add range forms: FilterIndex::MarkHits over names from to to, writing hits[i - from], and a FolderWords::MarkHits overload that marks a file range from an already-computed folder hit vector. ApplyTagFilter gains a split argument, defaulting to kFilterSplit, 1 << 16. At or above that many names it runs two threads on the two halves and returns only when both are done. The split is a parameter rather than a hidden constant so tests can force splitting on tiny inputs.

The risky parts are range edges. A range can start or end inside a piece. A match must not cross the end of the range, and each name must be marked once. Folder hits have to stay per folder and then be mapped to each file in range. Tests should run every filter case with split 1 as well as the default, on both whole and grown indexes. The fuzzer should also try an uneven split and compare each result with the single-pass answer.